A saved rescue map does not say which block size the source failed in, so `ddrescuelog` cannot be told to read it in that unit. It also gives no way to tell whether a map was written by this program or by GNU ddrescue. The map should record the sector size when it is known, and callers should be able to recognise the program's own maps and write safe comment lines.

Today `RescueMap::mapfile` writes a fixed header: the "Created by Duplon" line, the command line and the current time. It escapes control characters in the command line inside its own body, so no other comment can reuse that escaping. Retry passes know the source's block size, but the map does not keep it. The copy job will also need to put other text on comment lines, such as the source's name for its identity check, and to tell a map of its own from a GNU ddrescue one.

My plan is to give the map an `m_unit`, with a setter and a getter, that defaults to 0. When it is above 0, `mapfile` writes a "Sector size: N bytes (ddrescuelog -b N)" comment line. I will move the escaping into a free `commentText` and put the header in one constant, so `writtenByThisProgram` can compare it with the start of a map. `RetryPasses` calls `setUnit` with `m_block`. A test should pin down four things: the sector line is absent when the unit is 0, it is written when a unit is set, bytes below 0x20 and 0x7F come out as \xHH, and `writtenByThisProgram` accepts our own header.